The uninstaller can report success or delete its Add/Remove Programs entry while parts of the product are still on disk. This happens when the viewer or shortcut cannot be deleted, when a folder has the viewer's or shortcut's name, or when the "dir" or "Sdir" record is missing, empty or unusable. After that, nothing is left to run the uninstaller again. The failure text names the viewer by its file name instead of as the program, and when all four items fail the text overflows its label. Alt+F4 during the pauses ends the program halfway through removal.

The wanted behaviour is this. Anything left behind keeps the entry and both records, the text names it, and a second run finishes the removal. The whole failure text is readable. Close requests wait until the removal is done.

Today `Form1::DeleteFile` counts a deletion as done if the OS call succeeds or if `FileExists` says nothing is there. A folder that bears the viewer's or the shortcut's name makes `FileExists` false, so it passes as removed. `RemovePrograms` treats a record with nothing in it as a second run with nothing to do. The current tests fix the consequences. `MissingRecordsTouchNoFile` expects the uninstall entry gone and the success text, even though the viewer and shortcut are still there. `FailuresAreNamedInTheCompletionText` expects the entry removed while the viewer stays, and names it as "Table.exe".

The rule I want is that the entry and both records stay whenever the viewer or the named shortcut stays. The entry is how the uninstaller gets run again, and the records are how that second run finds what to delete.

A missing, empty or refused record while the user's key exists must now be a failure. The item that record points to is named as not removed, along with the entry and the key, and the other record's removal still happens. For `DeleteFile` I will switch to `DeleteFileResult` and accept only `kOk`, `kFileNotFound` and `kPathNotFound`. I prefer that to adding a folder check next to `FileExists`, because a file in use is also something that stays, and only the error code tells those cases apart. The viewer becomes "програмата" in the text, to match "препратката", "записът в списъка с програмите" and "ключът в регистратурата".

With all four items named, the text no longer fits Label12 at Tahoma 12 bold in 4410 by 1320. I will keep the left edge, the width and the bottom at 3060 + 1320. When the text does not fit, I shrink the font and let the label start below Image2, whose bottom reaches into the label. The fitting goes into a separate unit, caption_fit, that exposes `EstimatedLines` and `LineHeight`, so the tests measure with the same estimate. `ExpectDone` will then check every completion text. The face is Tahoma and bold, the geometry is as described, and the estimated lines times the line height fit the height. The success text must stay at 12 points. For the four-item text, a test must show that it could not fit at 12 and ends up below 12 but not below 8.25.

Close requests get an `on_close_request` handler that ends the program unless the state is `kRemoving`. In the tests, a `RequestClose` helper mimics the backend's WM_CLOSE handling: dispatch the handler if there is one, otherwise end. One test fires a close request at every wait during the removal, expects at least three, and still expects success. A close request after the end must throw `ProgramEnded`, and so must one in the waiting state, next to the existing Cancel test. I will also set the default and cancel actions to Label6 and Label7 in the form.

Several tests need a fresh machine per case: unusable-record cases (missing, "", "C:\" for dir; missing, "", a UNC share for Sdir), a stuck viewer or shortcut, and a folder in their place. So the installation becomes a free `InstallOn` over any FakeOs, and a `Records` snapshot confirms the four values are unchanged and no DeleteKey is called. The stuck cases then clear failures and run again, expecting success, the entry and key gone, and the database untouched.

Old expected strings change to go through a `NotRemoved` helper. A new case checks that already-missing folders are not a failure. `FailuresAreNamedInTheCompletionText` moves the failure onto the shortcut and adds a second run where only the key is named.